The fast chain routes for "compact" and "average" linkage work only on cells packed like the distance triangle, addressed through row offsets. For large object counts we want these routes to also run on cells laid out in 4 x 4 tiles, which is where their inner loops should get faster. They must stay exactly equivalent to the table method: the same merge members and bit-identical heights at every step. This has to hold when n is not a multiple of four, including very small n where tiles are partial.

Right now joinByChain and joinAverageByChain take a raw float pointer plus rowOffsets and assume cell (i, j), i < j, sits at rowOffsets[i] + j. Their fill loops go straight over distances.entries, writing cells[e]. popReciprocalPair, forEachOther and cellBetween all take rowOffsets. That fixes the routes to one layout. I'll have them take a chain_cells::ChainCells value and pass it to chain_cells::withPlaces. The compact body becomes a template on Places, and proposeTree and Replay in the average route do the same. Then one body serves both layouts without a run-time branch in the hot loops. The fills go through fillCells, which maps each entry index to its place, because a tiled layout no longer matches the entries' order.

The real risk is in the tiles: partial tiles at the edge, padding cells that must never count as a candidate pair, and diagonal tiles where only i < j is meaningful. The workspace buffers also need tileRows and tileColumns so callers can keep the tiled placement between runs. How and when prepareCells picks tiles still needs a look.

The test should build tiled cells directly with tiledCellCount and placeInTiles. It should use n of 2, 3, 4, 5, 9, 61 and 302, so both full and partial tiles show up and sizes under one tile are covered. It runs both routes on two inputs: a triangle of distinct distances, where the route must accept, and clustered Euclidean data, where declining is allowed. When a route accepts, every step must match clusterByTable on both members, and the heights must match bit for bit.